The butt-weld report lines, for both the resistance of a full-penetration butt weld and its design strength, show only whichever term governs: either f_y/γM0 or 0.9·f_u/γM2. The reader cannot see that the program took the smaller of the two, as EN 1993-1-8 4.7.1 requires, or check the other value. The strength should be stated as the minimum of the yield term and the fracture term (or f_u,mod/γM2 where applicable), with its value. At the detailed level, both plate strengths f_y and f_u should be listed. The two report paths should read alike.

Today Compute_Butt_Weld_Resistance builds its formula from S.yield_governs. It prints f_y·a with γM0 when yield governs. Otherwise it prints f_u,mod·a or 0.9·f_u·a with γM2. In shear it wraps the divisor as /(√3·γ). Compute_Butt_Weld_Strength does the same with a separate branch and calls the result f_sw,Rd. At detail 2, each path then prints only the strength of the governing side. So the report hides the comparison, and a checker cannot tell whether the other term was even evaluated. The two functions also spell the same quantity differently and build it with duplicated branching.

I want one small printer, Print_Butt_Weld_Strength, that takes the Butt_Strength and writes "f_sw,d = min(f_y/γM0, …) = value N/mm²". The second argument is f_u,mod/γM2 when S.f_u_mod > 0 and 0.9·f_u/γM2 otherwise. That choice mirrors how the weaker-plate strength is computed, where f_u,mod already carries its own reduction, so no 0.9 goes in front of it. I considered keeping yield_governs and merely appending the other term in brackets. But the min form is the code's own wording, is shorter, and needs no branch on which side won, so yield_governs stops driving the output here.

With f_sw,d named, the resistance line gets simpler. F_w,Rd = f_sw,d·a, with /√3 when the weld is loaded in shear, and then its value in kN/m. After a comma comes the f_sw,d breakdown from the shared printer. The γ no longer appears in the F_w,Rd expression, because it now lives inside the min. The strength function just prints its prefix and calls the helper. It uses the f_sw,d symbol instead of f_sw,Rd, so both report lines name the same thing.

At detail ≥ 2 both plate values should appear, because the min now refers to both. In the resistance path, f_y is always printed. If f_u_mod > 0, the plate number follows, then the f_u,mod derivation on its own continuation line. Otherwise f_u and the plate number close the line. The strength path simply appends f_y and f_u. I keep the existing f_u,mod derivation text of the resistance path as it is. Print_F_u_Mod uses a different expression for f_u,mod, which probably deserves a separate look, but not in this change.

There are edge cases. When S.f_sw is negative (not determinable), F_w_Rd stays the scaled negative value as before, and the helper will print that negative f_sw,d. That matches the earlier behaviour of printing the computed number. The format markers need care: the formula parts use _rf and the numeric tail uses _cp, as the surrounding lines do. Times_Dot must be passed only where a %s appears. The strength path still ends with its own newline, and the resistance path's closing newline is handled after the detail block as before. Callers that parse these lines, or reference outputs, probably need updating for the new wording.

A test should pin down the following. One case where yield governs and one where fracture governs must both print the full min expression and the same f_sw value. A case with f_u_mod > 0 must show f_u,mod/γM2 without the 0.9 and print the derivation line at detail 2. In shear the resistance formula carries /√3 and the value is divided accordingly. At detail 2 both f_y and f_u appear in the strength path, and the plate number appears exactly once in the resistance path.